The main window keeps its own private list of the four radios the Radio menu opens (IC-706, IC-706MKII, IC-756, IC-821), with its own hand-typed menu captions, alongside the rig model list the CI-V side already has. Two lists of the same radios can drift apart in order, spelling or membership, and callers must translate between them. The main window, the panel factory and the paths report should all speak of radios in the one shared rig model vocabulary, taking model names from the shared rig model information, while library names, menu order and shortcuts stay as they are.

Today the main form header declares an enum class PanelModel with IC706, IC706MKII, IC756 and IC821, and two free functions over it: panelLibraryName, which maps each model to its "PV…dll" file, and panelCaption, which hard-codes "IC-706", "IC-706MKII", "IC-756" and "IC-821". buildMenus uses panelCaption for the Radio items, FormCreate walks a table of PanelModel and QAction pairs to look up each library and enable its item, openPanel takes a PanelModel and passes it to createRadioPanel, and libraryPath indexes libraryPaths_ by the enum's integer value. The paths report in another file spells the four values out in a braced list.

The problem is duplication. The CI-V side probably already carries a RigModel enum in civ/rigmodel.h, together with rigModelInfo giving each model a display name and AllRigModels listing them. The shell's PanelModel restates the same radios, and panelCaption restates their names. I want to drop PanelModel and panelCaption and have everything take RigModel. Only panelLibraryName stays a shell concern, since the panel-art DLL names belong to the shell, so I keep it public with the new parameter type. The caption becomes a small modelName helper in an anonymous namespace that reads rigModelInfo(model).name as Latin-1. It is local because only this file uses it now, for the menu and for the not-available message in openPanel.

I could instead keep PanelModel and add a conversion to and from RigModel, but that keeps both lists and adds a mapping that can go wrong on its own. I could also keep panelCaption as a forwarding wrapper, but a public name that only repeats rigModelInfo invites a second source of truth again. Replacing the type outright is simpler, and the compiler will catch every missed use.

The risks lie in assumptions the old enum made implicitly. libraryPath casts the model to int to index libraryPaths_, so RigModel's first four values must be IC706, IC706MKII, IC756 and IC821 in that order, and libraryPaths_ must be large enough for every value. I still need to look at the RigModel declaration and the size of that array. If RigModel holds more radios than these four, panelLibraryName's switch would return an empty string for them, createRadioPanel would return nullptr, and the paths report, once it loops over AllRigModels, would print extra lines with an empty library name. That needs checking before I rely on AllRigModels there. The menu captions also now depend on the spelling in rigModelInfo. The old comment gives "IC-756" as the style, so I need to confirm the shared names match the old literals, especially the MKII one, or the visible Radio menu text changes.

Besides the header and this file, the callers have to follow: createRadioPanel's signature and switch, the paths report loop, and the tests that call libraryPath and panelLibraryName with PanelModel values. The header needs to include civ/rigmodel.h so the declarations compile wherever it is included. The Radio menu order, the F2 to F5 shortcuts, the hidden "IC-821 (Text)" item on F9 and the disabled-by-default state all stay as they are.

The tests should keep pinning what they do now with the new type: panelLibraryName(RigModel::IC706MKII) gives "PV706MKII.dll", libraryPath for IC756 holds the found absolute path, libraryPath for IC821 is empty when its DLL is missing, and the integration test still skips when PV756.dll is absent. I would also like a check that the four Radio item texts still read "IC-706", "IC-706MKII", "IC-756" and "IC-821", because that is where a silent change from the shared names would show.